Error messages from catalog loading repeat package names and index lines exactly as a remote index or sidecar supplied them. A name with control characters or other unprintable text can garble the message or the log line that shows it. Such names should appear in a readable, printable form. The sidecar-merging step also does its own JSON parsing and "not an object" check, separate from how JSON objects are read elsewhere in the catalog. It should follow the same shared rule, with the same error wording it has today.

Two messages in the catalog source put untrusted text straight into `QStringLiteral(...).arg(...)`. When `httpGet` fails for a package, `resolvePackageIndex` reports "Failed to download package sidecar %1: %2" with the raw `name`. `parsePackageIndex` rejects an entry containing '/' or '\\' and echoes the whole `line`. Both values come from the fetched index, so they can hold anything. The project already has a printable-text helper, `printableName` in "archive/printabletext.h", and the client manifest code is moving to it for the paths it reports. I'll wrap `name` and `line` with it. I'll leave `sidecarError` alone, since that text comes from our own download code. It is probably worth a look separately.

`mergeSidecars` builds a `QJsonParseError`, calls `QJsonDocument::fromJson`, and checks `json.isNull() || !json.isObject()`. It reports Qt's error string when parsing failed and "Sidecar JSON is not an object." otherwise. I'm adding `readJsonObject` to catalogjson, which returns the parse error first and then the caller's not-an-object text. I'll call it with that same sentence, so the messages for malformed JSON and for a non-object root stay as they are. The merged `packages` array still gets each sidecar object in order. That lets me drop the `QJsonParseError` include here. `QJsonDocument` stays, because the merged root is still serialised.

Headers change alongside. catalogjson now declares `readJsonObject`, and `stringList` and `normalizedCmake` become internal there. I need to check that nothing else in the project still calls those two. For tests, I want an index line with a path separator and a control character to produce the path-separator error with the printable form of the line, not the raw bytes. A sidecar that is a JSON array should still give "Sidecar JSON is not an object.". Truncated JSON should still give Qt's parse message.